Array elements passed as arguments to a Sub, Function or method call reach the callee by value, so a ByRef parameter cannot change them. Calls such as Foo a(1) or obj.M a(1)(2) should let the callee modify the element itself, as VBScript does.

Today, during name resolution, a parenthesised NameExpr is skipped outright. An a(1) that names a variable therefore gets Access::None. The call's ArgPack then has no reference for it and evaluates it into a temporary, so a ByRef parameter only changes that copy. I want resolution to tag such names as Element. I also walk the collected IndexExpr list and mark an index as Element when its base is Element. That list is recorded inner-first, so a single forward pass carries the mark through nested indexes like a(1)(2).

The resolver only marks. The runtime side has ArgPack take an elements flag and ask the expression for elementRef. Only procedure, member and host calls set that flag. Indexes and built-ins keep their by-value behaviour. The array stays locked until the call ends, so the callee cannot ReDim it from under the reference. Tests should pin down a ByRef Sub changing a(1) and a(1)(2), a ByVal parameter leaving the element alone, and an object default-index argument still going by value.